When a mesh is built triangle by triangle, the two disks at a shared vertex get merged as WlzGMJoinDisksAt joins them. Today this always relabels every use of the arriving edge's disk. At a vertex of high degree that can cost time quadratic in the degree, depending on the order the triangles arrive. Each merge should cost only the smaller disk. The resulting ring order must not change.

Right now WlzGMJoinDisksAt calls WlzGMDiskTJoin(keeper, other), where keeper is the disk of the edge that leaves the vertex and other is the disk of the edge that arrives. It then frees other. The join walks other's whole ring of uses and sets each one's diskT to keeper. When the arriving disk is the large one, as it is when triangles fan into a hub in an unlucky order, every join relabels the big ring again. The cost then grows with the hub's degree at each join. The usual remedy is to relabel only the smaller disk.

I could count both rings up front and pick a direction in the caller. Instead I'll use the new WlzGMDiskTMerge. It finds the shorter ring before relabelling it and returns whichever record survives, which is the larger disk's, or keeper's when the counts are equal. The caller then frees the other record and takes the returned one as the surviving disk for the later dstV handling.

The order of the uses must stay the same as the join gives: keeper's uses, with other's spliced in after keeper's entry use. The anchor and the ring of disks must match too. Tests should check this for the case where the arriving disk is larger, and for the tie.